The "Subscript out of range" error code 9 is defined as a private constant in several source files: the calendar cell map, the resource list parser and the reference data loader. The code number should be defined once, next to the other VB error numbers, so these copies cannot drift apart.

In the calendar code, CellMap::index and PrintBuffer::operator[] throw vb::VbError with a kErrSubscriptOutOfRange that is declared in a local anonymous namespace as 9. The resource list parser's subscriptOutOfRange helper and the ReferenceLoader in refdata each declare their own identical constant. Meanwhile the vb::VbErrorNumber enum already holds the other runtime codes: invalid procedure call, overflow, division by zero, type mismatch and invalid use of null. The subscript code belongs there.

I'll add kErrSubscriptOutOfRange = 9 to that enum, between overflow (6) and division by zero (11), so the enum stays in numeric order. Then I'll delete the three local copies and qualify each throw site with vb::. The number and the message text stay as they are, so callers that check the error code should see no difference. In each file I remove the anonymous namespace only if the constant was its only member. A test can confirm that an out-of-range CellMap::index and a negative PrintBuffer index still throw VbError with code 9.